Walking a folder through the translated-path layer gives broken entry names whenever the caller's root and its translated form disagree about being the filesystem root "/". A root that maps to "/" yields names glued straight onto the root with no "/", and a root "/" that maps elsewhere yields names starting with "//". Every walked entry should come back as the caller's root (less trailing slashes, "/" staying "/") plus "/" plus the rest, whatever the root maps to. The walk should also stop building throwaway strings for every entry.

Today f_Walk calls os_walk on the translated root, which reports entries in the translated root's form. A lambda then rewrites each one as the named root plus path.substr(translated.size()). That splice assumes the translated prefix is always followed by "/". But os_walk drops a lone "/" when forming its base. If the translated root is "/", an entry comes back as "/a", the substr skips the slash, and "foo" becomes "fooa". If the named root is "/" and the translated one is "/mnt", the result is "//a". Each entry also costs several temporary strings: up to three in Visit, then the substr and the concatenation in the lambda.

The cleaner fix is to let os_walk take the root it walks and, separately, the root it shows. Its Walk struct already keeps osRoot/osBase apart from root/base and handles the lone "/" on each side on its own, so giving the shown side its own input fixes both cases without a second rewrite step. A new Walk::path member is reused for every entry below the root, and the prefix is checked with strncmp on the raw nftw path instead of copying it into a std::string. When osBase is empty, the strncmp of length zero matches everything, which is what we want. The one-argument os_walk stays as an inline overload passing root twice, so other callers keep working.

The catch is that visit now gets a reference to a buffer that changes after each call. f_WalkFiles and other visitors probably copy the path, but that still needs a look. f_Walk loses its local WithoutTrailingSlash and the lambda. Tests should walk a root that maps to "/", the root "/" mapping elsewhere, and roots with trailing slashes. They should check that the root entry and each child have exactly one "/" between the root and the rest.